Some lines in the tile-file test run past the project's column limit, as the rgb_bytes loop and a size check with an attached message do. Other sources also drift from the house formatting. Tidy them so that formatting runs cleanly across the tree, without changing behaviour or test meaning.

In this test file the one-line for loop in rgb_bytes packs the accumulation onto the loop header, and the EXPECT_TRUE size check in WritesHeaderThenLevelsUnderTheFinalNameOnly appends its streamed file.size() message on the same line. Both exceed the width the formatter enforces. Elsewhere the same sweep touches access specifiers indented by two spaces, trailing comments realigned to a uniform gap, and long expressions broken at operators. So this is a whole-tree reformat pass, probably run with the project's formatter configuration rather than done by hand.

I break the loop body onto its own indented line and keep the braceless form, since the other tests use that form. I move the streamed message to a continuation line. I leave the expressions unchanged. int64_t{std::max(1, w >> l)} and the 32 and 32 + levels comparisons stay as they are. The test should still pass exactly as before, since the change only touches layout.